When the update check downloads a new setup file, it writes it straight under the name the setup program uses and only checks the signature afterwards. If the program is killed mid-way, for instance while fetching the signature, an unchecked file is left under that final name. The file should only ever get that name once its signature has passed. If it cannot take the name, the user should get a clear error. Also, a published version with bytes that are not valid text should show those bytes escaped in the log, not as replacement characters.

Today CheckForUpdate calls http::telecharge with the final path, chemin(DownloadFile), and feeds a minisign::Hachage as the data arrives. Only after the download does verifieTelechargement check the signature, the announced version and that it is newer. On failure it calls QFile::remove(DownloadFile). That cleanup only runs if control reaches the catch. A SIGTERM while the signature request hangs, or a crash, ends the process with the full, unverified file already sitting where the setup program would look. The remove after the fact cannot cover "whenever the program may end".

The fix is to download under a temporary name and give it the final name only after the check passes. I hold the result in a std::unique_ptr owning the temporary file, filled by a provisional variant of the download helper inside the enArrierePlan lambda. If verifieTelechargement throws, resetting that pointer deletes the temporary, so the rejected file never had the final name. The early return on cancellation keeps working because the reset comes first. If the check succeeds, I call metsEnPlace to rename it. Deleting the final file on failure, as now, would be simpler, but it leaves a window where an unchecked file has the real name.

The rename can fail, for example when a directory already occupies maj.bin. That needs its own try block. It should log and show "Mise à jour non enregistrée : " followed by the reason, then return without launching anything. The temporary should be gone afterwards, probably through the owner's destructor when the function returns. A run that is killed leaves its temporary behind. Something at start-up has to sweep those leftovers, and I still need to look at where that happens, since this function only covers the normal paths. The name pattern includes the process id, so a later run can tell the files apart.

Separately, the published version is read as QString::fromUtf8(corps).left(4). Invalid bytes turn into U+FFFD before logging, so the log hides what the server really sent. I keep the first four characters as bytes in a std::string through premiersCaracteres, and log them through korval::lisible so anything that is not text shows as \xNN. For this, verifieTelechargement takes a const std::string&. The signed version is compared as bytes against the offer. The offer is still trimmed of blanks the way the old QString code did, by a round trip through QString::trimmed. The mismatch message is built directly from korval::lisible strings. The "not newer" message keeps its QStringLiteral form, using lisible for the installed version. The function still returns a QString. VersionValue needs a std::string_view overload that decodes, trims and reports an invalid number with lisible on the raw bytes. The QString overload forwards to it.

Edge cases to keep in mind. Cancellation after the download must still remove the temporary and not report an error. A version line shorter than four characters, or one cut inside a multibyte sequence, must still come through readably. The journal line for the published version must not change for plain ASCII input.

Tests should pin down three things. First, after a SIGTERM while the signature request is pending, no maj.bin exists and exactly one hidden temporary carrying that run's pid remains. The next start should launch the update and leave the directory empty. Second, when a directory blocks the final name, the "non enregistrée" message is logged and shown, and the only entry left is that maj.bin directory. Third, existing rejection cases should still leave nothing under the final name.